The summary step writes pairs, matrix and tree tables only for the one year it summarises, so there is no way to see how each pair's value developed year by year. Wanted: a per-year table, one row per pair and year up to the summarised year, with the year's shown name, the pair's locations and names, the value and the entries in common.

Today summarise reads one year's group through read_proximity_file and writes pairs_csv, matrix_csv and tree_csv from it. The file's groups are running totals after each year, so a single group cannot give per-year values. The reader now also offers read_proximity_history, and the per-year values come from yearly_values. This header only has to declare a writer beside pairs_csv and include yearly_values.h for the YearlyValue type. I am not folding the years into pairs_csv, because that table is per pair of the summarised year and changing its shape would break readers of it. A separate years_csv that takes the history, the values, the location names and the year names keeps the existing writers as they are.

Year names are passed in by the caller, since the shown names may override YEARNAME. year_names[k] has to line up with history.years[k], and locations are numbered from 1 when they index names. A test should check the header row, the quoting of names, and that year_number comes from history.years[k].year.